When the PostgreSQL account lacks privilege on an object, the server answers with SQLSTATE 42501. The diagnostic tests say nothing about how that code is classified. The engine should treat it as a rejection, like RAISE EXCEPTION, so users get a refusal message rather than a generic error. The test table should pin that down.

The data table for `clasificar_data` already maps several PostgreSQL SQLSTATEs to a `ClaseError`. P0001 goes to Rechazo, 42883 to SinProcedimiento, 42601 to Otra, 08S01 and 57P01 to Conexion, and 57014 to Tiempo. Insufficient privilege, 42501, has no row. Whatever the classifier does with it today goes untested, and it may well fall through to Otra with the other 42-class syntax errors. A permission denial is really the server refusing the operation, not a broken statement, so Rechazo is the right class for it.

I'll add one row, "PostgreSQL cuenta sin permiso", with code 42501 and native code 7, the same value as the other statement-level rows, expecting ClaseError::Rechazo. The row fixes the exact code and not a prefix match on "42", so 42601 still has to stay Otra. The classifier itself probably needs a look to confirm that it maps 42501 to Rechazo, or that it will once this test is in place.